Other parts of the command-line output need the observation report's block layout: labels with their values lined up in one column, and the observed time shown as local time with its zone. Today both are private to the observation text. The padding also breaks for long labels. A label of 14 characters runs straight into its value, and a longer one makes the padding size wrap around.

Right now `line` pads each label with `14 - std::string(label).size()` spaces. That works for every label the observation uses, but the subtraction is unsigned. A 14-character label gets no space before its value, and a longer one wraps to a huge count. I'm moving the formatting into a shared `fieldLine` next to `plainText` and `jsonLine` so other blocks can line up the same way. It clamps the label length to one less than the value column, so any label of 13 or more characters still gets exactly one space. A longer label then pushes its value past the column instead of failing. `line` becomes a thin wrapper over it, and the existing report output stays byte-for-byte the same.

The local observed-time string, `formatted(brokenDown(*time, false), "%Y-%m-%d %H:%M %Z")`, becomes a declared `localTime` beside `isoTime`. `text` calls it, and other output can reuse the same format. The UTC branch stays inline. Tests should check that `fieldLine` puts values at column 14 for short labels. They should also cover one space for labels of exactly 13, 14 and longer lengths, and an unchanged observation text.